Each lookup in the label text cache currently builds a new combined string from the font key and the label text before it checks the index. Label building does this for every label, so it allocates and copies needlessly. The cache should find and evict entries as it does now, with the same character budget, but without building a joined string on each call.

Right now Get reserves a QString, appends fontKey, a 0x1F separator and text, then hashes that string in m_index. A hit gives up the string right after, so every lookup pays an allocation plus a copy of both parts, even when the entry is already cached. The separator is only there to keep the two parts apart. A two-field key does that by its structure. So I am adding a TKey struct with Font and Text, a defaulted operator==, and a qHash built with qHashMulti. m_index gets keyed on TKey, and TNode stores a TKey as well. Each member is an implicitly shared QString, so building the key copies no character data.

The character accounting has to move over too. Before, key.size() also counted the single separator character. Now the count is Font.size() plus Text.size(), both when inserting and when evicting. The budget therefore counts one character less per entry, which is harmless, and the add and subtract stay symmetric. The newest entry is still never evicted. A test should check that the same font and text give a hit, that a different font with the same text gives a miss, and that eviction brings the count back below m_maxCharacters.